Pages made with the page tools can point at the presentation's own style instead of a stylesheet file. Today there is no way to see or change that style from the Properties dialog. The presentation's Presentation tab should show the style in effect, which is the built-in one until someone changes it. It should let the user edit it, or put the built-in style back. Pressing OK should save the edit as one undoable step together with the tab's other fields. The built-in style itself should never be stored, so going back to it leaves nothing behind.

The dialog's Presentation tab edits the root's author, customer, participants and notes. accept() collects these into one set of values and applies them as a single transaction, and the existing OkIsOneUndoableStep test pins that down. The style model already exists. StoredPresentationStyle reads what the root holds, PresentationStyleOf gives what a page resolves to with the built-in style as fallback, and SetPresentationStyle refuses to store the built-in style. What is missing is a field in the dialog.

I'm adding a fixed-font, no-wrap QPlainTextEdit named "PresentationStyle" plus a "BuiltInStyle" button that replaces the text with DefaultPresentationStyle(). UpdateView fills the editor from PresentationStyleOf(p.Root) with CR LF turned into LF, clears the modified flag, and enables or disables it like the other fields. In accept() the style should only travel when the document is modified, and it should go through SetPresentationStyle inside the same transaction. That way an untouched dialog changes nothing, and choosing the built-in style clears the root rather than storing a copy. I'm not writing the root's extra text directly, because it can hold text from older programs that has to survive.

The new dialog test covers this. The built-in style shows first. Typed text is stored with CR LF, and one undo empties the store while redo brings it back. The page then resolves to the new style. On reopening, the editor shows LF line ends. Clicking BuiltInStyle and then OK leaves nothing stored.